Streaming audio through a host process ends the input too early when the frame reader delivers a partial chunk before its real end, as pipes or network sources often do. The rest of the stream gets dropped and silence is padded in. Only a read of zero frames should end the input.

Right now `fill` calls `reader` once for `kPieceFrames` frames. If the reader answers with fewer, it sets `inputEnded` right away and pads the remainder with silence, up to `tail`. A reader that returns short counts mid-stream, which is normal for pipes and sockets, therefore truncates the audio. The fix is to keep calling `reader` until the piece is full or a call returns zero or less. Each call asks only for `kPieceFrames - p.frames`, and the frames it returns are de-interleaved into `p.in` at offset `p.frames` within each channel's block. Treating a negative return as end, not as an error, keeps the behaviour lenient. The single `interleaved` scratch buffer can be reused because each batch is copied out before the next read.

The silence padding after the loop stays as it is. It still fills what is left of the piece, up to `tail` frames, once the input has truly ended. A test should feed a reader that hands out 1 frame, then 3 frames, and so on. It should check that every input frame reaches the output in order and that padding starts only after the reader returns 0.